The level control dialogs are parentless top-level windows, so they can fall behind the main window. Their close box ignores the close, which can stall quitting while a dialog is open. A typed 2D height beyond the map's planes reaches the map unchecked. The dialogs should stay above the main window, should not block quitting, and should hold the height to the map's planes.

Today CLevelControlDlg is built with QDialog(nullptr) and only the view as a QObject, so the window system has no owner for it and the main window can cover it. I cannot give it a Qt parent, because the view deletes the dialog. So the constructor takes an owner widget first. When the dialog is created and the owner's window has a native handle, I call create() and set the owner's window handle as the transient parent. CVyrView::CreateLevelDialogs passes window(). The owner is stored in m_pOwner, and the header comment says what it is for.

closeEvent currently ignores the event and relies on the view. An ignored close can abandon the program's close-all at exit. So it accepts and still calls OnCancel.

For the height, DoDataExchange only validates the text. A private LimitHeight, run after a successful save, clamps m_i2DHeight to m_spinHeight's Lower..Upper and rewrites the edit. A test should type 9 on a 3-plane map and expect height 2 on the map.